When a container is deleted, other containers on the same drives that were described without explicit starts can slide down onto the blocks it freed. Their data moves with them, which a real controller never does. Deleting a container should leave every other container on the blocks it held before. A test should show that a container after the deleted one keeps its member starts.

A container with no "starts=" pair is laid out after the lower-numbered containers of its drives. The add path already guards against this. Its local keepPlaces compares the configuration before and after, and writes "starts=" for any drive-level container whose starts changed. It skips the one just added by number, and it also skips containers over containers and ones that already have starts. destroyContainer calls forgetContainer for each container going and does nothing like that, so deleting ld3 lets ld4 move onto ld3's old blocks. Rather than copying the logic, I'll move keepPlaces and startsOf into the configuration code. I'll declare keepPlaces in its header and have both paths call it. I'll drop the number parameter: a newly added container has no "was" starts, so the held.empty() check already skips it. I'll also carry the held string in the moved list instead of computing it twice. In destroyContainer I'll snapshot configurationOf(c) before the forget loop and call keepPlaces after it, before configAge is bumped.

The test builds ld3 and ld4 as raid1 on drives 0:3 and 0:4 with no starts. It first asserts that ld4's starts lie above ld3's, so the scenario is real. It then sends the delete request for container 3 and expects status 59 and ld3 gone from the objects. Finally it expects ld4's member starts to be unchanged.